Two test files each carry their own copy of the code that forks the built vespin-cli, sends its standard output and error to files, runs it with arguments and collects the exit status. The copies can drift apart, and every new test that needs the real program would add another. There should be one shared way for tests to run the companion program and read what it wrote.

In the ical commands test, TheCompanionProgramRunsThemAsTheyRunInProcess has a lambda, runProgram, that does its own fork. The child opens "stdout" and "stderr" files in the temp dir and dup2s them onto descriptors 1 and 2, exiting 126 if that fails. It then execv's VESPIN_CLI_PROGRAM with the arguments and exits 127 if exec fails. The parent waits with waitpid and maps an abnormal exit to -1. The stdio test file has nearly the same body in a free function, RunProgram, which also takes a fullDisk option that sends stdout to /dev/full. I will move that function, together with its ProgramRun result of rc, out and err, into the capture namespace next to RunCli and Outcome. Both files will then pull it in with using-declarations. Keeping the fullDisk parameter with a default of false lets the stdio tests keep working, and the ical call simply omits it.

After the move, the lambda calls RunProgram(args, dir) and builds Result from run.rc, run.out and run.err. It still reads ini and target itself, since those are specific to this test. The fork-related includes can leave the stdio test, and probably the ical test too, once nothing in it uses them. That needs a look. The existing cases already check that the program's output matches RunCli byte for byte, so they cover the move without new tests. What matters is that the exit codes 126, 127 and -1 mean what they did before.